When the device's output report is short, setting a limiter value (command 0x06) still goes ahead. The frame goes out wrong, or the value is only half written. Such a request should fail and send nothing. Any command whose payload does not fit should also be refused rather than sent.

EncodeSettingValue only checks that Index is within m_Settings. It then calls Request.SetU16(0, ...), which always writes two bytes, whatever the entry's width. The report setters write nothing that does not fit. So on a short output report the value is dropped or cut, and the request still goes out as if it were fine. I'll reject the encode up front when Request.GetDataSize() is smaller than the two value bytes. I'll name that two as a constant with a comment so it isn't mistaken for the entry width. I'm not trying to make the write itself partial, because a half-written value is worse than no request at all.

As a general safety net, CAppDataHandler::Exchange should refuse a request whose data size is negative or whose cnt runs past the data size. A setter chain that overflows leaves exactly that cnt. Tests should pin that SetSetting and SetSettingUnmasked fail with a 5-byte report, send nothing, and leave the list values unchanged. They should also check that a one-byte payload still fits and goes out whole. Each wire case should be run at 8 and 3 bytes.